The channel tests against the simulator each pick a free loopback port with their own copy of the socket/bind/getsockname sequence. Other test files probably need the same thing. Port picking should live in one shared test-support helper, so every test gets free ports the same way.

Right now UnusedPort in this test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel picked with getsockname, closes the socket and returns the port in host order. None of the return values are checked, so a failed socket or bind would quietly yield a meaningless port. The logic is generic and has nothing to do with the channels, so it belongs in tests/support next to poll, sim_process and temp_dir. There it can be fixed once and reused.

I'll keep UnusedPort as a thin wrapper that calls test_support::UnusedLoopbackPort from a new ports header. That way the call sites in ChannelsAgainstSim stay untouched. The shared helper still needs a build target and should probably check its syscalls. Any other tests that copy this code should be switched over too; that still needs a look. The race between releasing the port and reusing it stays. A test should pin down that the returned port is nonzero and that nothing accepts a connection on it.